When a document window is destroyed while its paint editor is running, for example through deferred deletion with no close event, the editor keeps watching the window's input. It can react to the viewport's last events against a document that is already going. The paint tool panel also keeps a dangling pointer to the window. Losing the window mid-edit should quietly drop the editor and leave the panel hidden and intact. Painting on a shape that has no layer yet should also work as expected and be covered by a test.

Right now `DocumentWindow`'s destructor is defaulted. The `PaintEditorHost` it creates stays installed as an event filter on the window and its viewport until Qt tears them down. As the viewport dies it still delivers events, and the host can route those to a live editor whose document is being destroyed. `PaintToolPanel` holds a raw `DocumentWindow*`, so a later `NotifyEdited` can reach through a dead pointer. `Close()` is no help: it ends the edit through the normal path and emits `edited` on the window. That would touch the document. I want a separate `Detach()` that removes both event filters, resets the editor and display, and clears the object pointer without writing anything back. The destructor calls it first thing. The panel's pointer becomes a `QPointer` so it nulls itself. While I'm in `KeyEvent` I'll rewrite the comma-operator returns as plain branches. Behaviour stays the same: Escape, Ctrl+Z and Ctrl+Y are consumed, and everything else is not.

For tests, I start a stroke and then `deleteLater()` the window's parent, so no close event fires. I wait until the document pointer is null, call `NotifyEdited(true)` on the main window, and check that the panel stays hidden. Separately, I pin down painting on a rectangle whose `m_layer` is empty. After Escape, the layer should match the object's width and height. The painted pixel should be opaque red in layer coordinates, and the rendered `m_bitmap` should show it too. Whether the current code already allocates that layer still needs a look.